The probe-capacities helper runs the probe host through a shell by pasting its path between single quotes. A host path that contains a quote or other shell-sensitive characters breaks the command. The host should be launched directly, with its path and arguments passed as they are, and its output captured as before.

Right now RunProbeCaps builds a shell string, "'" + host + "' caps", and hands it to RunCommand. The quoting does not escape a quote inside the path, so a temp directory path containing a single quote would split or misquote the command. The output is then parsed line by line for capacity entries. The sim host test elsewhere is moving off the same shell-string pattern onto qlx::testsupport::RunProgram, which execs an argv with explicit args, environment and folder. I'll follow that approach rather than trying to escape quotes properly, because escaping would still depend on the shell.

I'll add a small RunOutput helper that takes an argv vector, fills a ProgramRun with program and args, and returns out + err so callers that parsed combined output keep working. It can optionally report the exit code. Stdout and stderr come back as separate strings and are simply appended, so lines from the two streams may no longer interleave as they did in a shell capture. The header include has to be added. A test should cover a host placed under a path containing a quote or space and check that the caps are still parsed.